The command-line tool needs a way to put the diary in the desktop's application menu and take it out again. `kivlog menu-entry -d FOLDER [other options]` should write an entry that starts the diary program installed beside the tool, on that folder, under the diary's own name. `kivlog menu-entry --remove` should delete the entry. Folder names with spaces, `$` or `%` must survive.

Several outputs also need fixing. The message for a created file should give its full path. Numeric character references such as `&#x1F600;` should come out as the character in every text export. A PDF page should never end on a date heading whose text starts on the next page.

The menu entry is the new piece, and most of the care goes into the Exec line. The entry goes to the applications folder under XDG_DATA_HOME as kivlog.desktop. The program it names is the GUI binary called kivlog in the same directory as the CLI, not whatever is on PATH. That way the entry starts the build that sits beside the tool. The folder is made absolute and ends with a slash. It is passed inside one quoted argument together with -d, and any further options such as -pd follow it, ending with %f. The desktop entry format says that inside quotes a dollar sign must be backslash-escaped. The string value layer then doubles that backslash, so "$5" has to be written as \\$5. A literal percent sign must be written %%, or it would be read as a field code. A folder named "my diary $5 100%" covers space, dollar and percent at once, so it is the right case for the test. The Name line should be the installed product name, KIV-N's Diary.

Usage errors must exit with 2, as the other subcommands already do. Two cases count: -d naming a folder that does not exist, and --remove combined with -d, since removal takes no folder. Removal itself reports through its status. It returns 0 when it deletes the entry and 1 when there is nothing to delete, so a second --remove in a row gives 1. The test checks both calls and confirms the file is gone between them.

The rewrite message for a missing file currently echoes the name the user typed, "[d2010.txt]を作成します。". The user may have typed a relative name, so the message should show the full path of the file that is actually created. The test expectation becomes the path built from the temp directory.

For export, a day's text can hold an HTML-style numeric character reference for a character outside CP932, such as &#x1F600;. Every format should show the real character 😀. In text, markdown, html and json the emoji should sit right after the escaped or raw `<b>&</b>`. The neighbouring `&` must still be escaped where the format requires it, so markdown and html keep &amp;. Json keeps the raw text. The search changes happening alongside probably share the same decoding, so the export path should go through the same decoder rather than carry a separate rule. I put the reference between SJIS-encoded pieces in the fixture, so the decoder has to handle it in the middle of ordinary text.

The PDF layout has to keep a date heading together with at least the first line of its text. If the heading would land last on a page, it should move to the next page. To test this I generate 90 days whose line counts vary as day*7%13+1. That gives headings at many different positions across more than five pages. I then run pdftotext -layout and split the output on form feeds. The last non-blank line of each page is its page number. The line just before it must not contain a slash, because only a date heading would. If pdftotext is missing, the test should skip instead of failing. It must still require the export itself to exit 0.

One risk is the check on the next-to-last line: ordinary text could contain a slash. Every body line here is "行", so only headings carry one, which keeps the check exact for this fixture.